The push path, from WebSocket frame to account state, builds new containers for every frame. Each frame gets a new split result, and each message gets a new list of state updates. The rule for keeping the tracking id also lives in two places: the sync loop and the benchmark's pass. I want the initial synchronisation and the benchmark to reuse their buffers from frame to frame and to share one tracking-id rule. The resulting account state must stay exactly what fresh per-frame processing gives. This matters for throughput on busy streams and so the two copies of the rule cannot drift apart.

Today `connect_websocket` calls `split_frame` for every text frame. It then decides by hand whether the frame's tracking id replaces the kept one: it replaces until some frame brought accounts, and after that only fills an empty one. For each message it calls `apply_frame_updates`, which iterates over a new vector returned by `message_to_updates`. The benchmark's `RunPass` repeats the same tracking-id logic with its own `after_accounts` flag. `BM_PushPath` runs yet another loop of its own that ignores tracking ids completely.

My plan is to let callers keep a `SplitFrame` and a `std::vector<StateUpdate>` across frames. `split_frame_into` refills the split, `append_message_updates` pushes onto the caller's vector, and a small `TrackingIdRule` holds the kept id and the after-accounts flag. Its `take` reports whether this frame is the first to bring accounts, which the sync loop needs. I am choosing append semantics over a clearing variant so the caller decides when to clear. The cost is that every caller has to clear the vector before each message, and forgetting would silently apply stale updates twice. `apply_message_updates` wraps that clear-append-apply pattern for the sync loop. `BM_PushPath` then just calls `RunPass`, so the benchmark measures the real path.

The tests need to pin down equivalence. Across mixed frames, state built through the kept lists must match `ApplyFrame` after every frame. The mix covers ORDERS before ACCOUNTS, quote and trade in one framed text, an unhandled NEWS message, and a position keyed by instrument id. A second test should show that appending keeps earlier entries in the list. Elsewhere, a kept split has to reset between frames: a control frame followed by an envelope frame, and an empty frame, must not leak the old id or old messages. `TrackingIdRule` needs its own cases too, including an id that arrives in the same frame as the accounts.